When a skinned form is resized while it is hidden or while painting is locked, its caption text glow keeps the old size. When the form is next shown, the glow matches the old caption, not the new one. The glow should always follow the current size.

In `TsSkinProvider::WMSize`, the caption glows in `CaptionGlows` are reset only near the end of the handler, after the corners are invalidated. Before that there is a branch for `FSkinData->PaintLocked`, a missing window handle, or an invisible window. It marks `RegionChanged` and `BGChanged`, and it probably leaves the handler early. A size change in that state therefore marks the background for rebuilding but keeps the glows cached for the old caption. Once the form is visible or unlocked, the stale glow is painted against a caption laid out for the new size.

The glow describes the caption text at a given size, whether or not that text is on screen. So I reset it first, before the branch, and drop the later reset so the work is not done twice. Adding a second reset inside the early branch would also work. One reset at the top is simpler, and it covers any future early exit. A test should resize a hidden or paint-locked form, then show it, and check that the glow is built again for the new caption.